When the `vantry-cli stream` command starts before its server is up, or the server refuses the first connection, the command tells the user very little. The progress line gives no reason and no sign that it will try again. Two other cases fail only after connecting. One is an SRT passphrase that SRT cannot accept. The other is an rtmp address that already carries its key but still gets a key from the environment or from the saved window settings. I want the progress line to show why it is waiting and when it will retry, bad passphrases rejected at the start as a usage error, and the final "nothing reached the server" error to say why.

Right now `runStream` adds the stream's message to the progress line only in the `reconnecting` state. `destinationLine` adds a destination's message only when the destination is not stalled. A first connection that is refused and waiting to try again is reported as `connecting`. The stream library now retries that first connection too, and in that case it fills `retryInSeconds` and `message` while the state stays `connecting`. The CLI drops that information, so the user sees "connecting" with no reason and no time. The fix is to show the message for `connecting` as well as `reconnecting`. I will also add " · retry in N s" whenever the state is `connecting` and `retryInSeconds` is positive, for both the overall line and each destination line. I round up with `std::ceil` so that a wait of 0.4 s never shows as 0 s. The GUI test expects "retry in 3 s" for 2.4 s, so rounding up is consistent with what the window shows. I limit the retry note to `connecting`, because I can't tell from here whether the reconnecting line already shows a countdown somewhere else.

For the first connection I could keep it as a plain failure in the CLI and let the user restart. But the library now treats a server that is not up yet as worth retrying, and the help text already says a lost connection is retried. So I will extend that help sentence to say that a server which refuses or does not answer the first connection is retried too. That keeps the documentation accurate.

Passphrases come next. SRT rejects a passphrase that is too short or too long, and retrying cannot fix that. Today the user would only find out through a failed connection, maybe after waiting. The library exposes `srtPassphraseFault(url)`, which returns a reason that names no secret, or an empty string. I will call it for every destination URL right after the existing validation `try` block and throw `UsageError`, so the problem is reported before the engine is even built. The URL is the user's own input, which makes it a usage error and not a `CommandError`.

`defaultKey` currently falls back to `$VANTRY_STREAM_KEY`, then the key saved for that address, then the window's first key, even when the URL already ends in a key ("rtmp://host/app/KEY"). Appending a second key to such an address is wrong. I will return an empty key first whenever `streamAddressCarriesKey(url)` is true, and update the comment above the function to say so. This applies only to the fallback. A key the user passes explicitly is still handled by the caller as before.

When nothing at all was delivered, the final error says only "nothing reached the server". If the last status has a message, usually why the connection failed, I will append it in parentheses. That message comes from the library, which keeps secrets out of it, so I add no redaction of my own.

Tests should check four things. First, a destination line in `connecting` with `retryInSeconds` 2.4 reads "retry in 3 s", and with 0 it shows no retry note. Second, a connecting line includes the message. Third, a short SRT passphrase makes the command fail as a usage error before any connection. Fourth, an rtmp URL with the key in its path ignores `VANTRY_STREAM_KEY`. The zero-bytes error should also carry the last message when there is one, and stay bare when there is none.